After this computer merges with one side and the merged file ends up with new field IDs, the saved sync bases for its other sides still hold the old IDs. The next merge with one of those sides then fails to match this computer's fields to the base, so unchanged fields look added or renamed. Bases for other sides should keep following this computer's field IDs through each merge, and forget them when they no longer describe the copy being merged. Separately, when both sides change one smart group's rules in ways that cannot be combined, the review should ask the user instead of settling it silently.

Right now `baseFieldsOf` maps each field of a copy to a base field through `base.fieldIndex(field.id)`, using the base's own IDs for both sides. That only works while this computer's field IDs are the ones the base was written with. A merge with some side A can renumber them, for instance when A's structure is kept and `mapping.newIds` hands out the merged IDs. The base saved for side B then no longer lines up with this computer's copy. So I want the base to carry, for each field, the ID this computer uses (`hereId`), plus the date of the copy those IDs belong to (`hereSyncDate`). For the here side, `baseFieldsOf` takes a flag and looks fields up with `fieldIndexHere`. The other side still uses `fieldIndex`, because our merges do not touch its IDs.

To keep other bases current, the merge records `copies.hereSync` after writing the merged file, along with the ID mapping of this computer's kept fields (`mapping.newIds(hereKept)`). A new `followThisComputer(SyncBase&)` then passes both, with the merged base's sync date, to `SyncBase::followThisComputer`. That rewrites each `hereId`, sets -1 for fields that did not survive, and moves `hereSyncDate` forward. If the base's `hereSyncDate` is unset or differs from the copy that was merged, its IDs describe some other copy, so it marks itself unknown rather than guessing. Whoever saves the merged base still has to load each base from `otherSidePaths`, call this, and write it back. I need to check that caller, and check whether `fieldIdsOfBase` should refuse here-IDs once `hereSyncDate` is -1. I could have rewritten the other bases' `id`s outright, but that would break the other side's matching, which still relies on them.

Base files written before this change have no trailing here-IDs. On reading such a file, `hereId` defaults to `id` and `hereSyncDate` to `syncDate`, which keeps old behaviour.

For smart groups, `MergedGroups(mapping, keptSide).contradictions(copies)` finds groups whose two rule changes cannot stand together. An example is both sides adding a different rule on one field. `RecordReview::run` gets these so it can ask, and its answer comes back as `kept->smartGroupsOfOther`, which I store on `copies` for the writer. Tests should pin down two things. First, merging with A under KeepOther and then with B does not report unchanged fields as renamed or lost. Second, a stale base stops following. They should also cover a contradicting smart group reaching the review and a compatible pair of changes combining without a question.